The hash checker fills its Expected field from the clipboard every time it opens. That is wrong when a folder or several files are selected: every file is compared with the one digest, and all but one fail. The user also cannot tell that the value came from the clipboard. Now that the dialog remembers its checkboxes, the box ticked for a pasted or typed digest would also be saved as if the user had chosen it. The clipboard should be used only for a single file, with a visible note saying so, and only real choices should be remembered.

Today `OnInitDialog` calls `FillExpectedFromClipboard` unconditionally. When `ReadPastedDigest` recognises a digest, it writes the hex into IDC_EXPECTED and ticks the matching box through `CheckBoxOf`. `OnOk` also calls `CheckBoxOf` for a typed digest, after settling the SHA-256/BLAKE3 ambiguity from the BLAKE3 box. Nothing records whether a box was ticked by the user or on their behalf. Once the engine loads and saves the dialog's flags as remembered choices, one pasted BLAKE3 digest would leave BLAKE3 on for every later run.

I gate the fill on an `m_pasteExpected` member. The caller sets it, probably from a check that the selection is exactly one existing file and not a directory. The dialog should not test the paths itself.

When a digest is pasted, I show a "from clipboard" static, IDC_STATIC_PASTED, with its text set through `ApplyLanguageText`. That needs a resource control that is probably hidden by default, plus a `kTextFromClipboard` string with a Japanese translation. `CheckBoxOf` becomes `TickForExpected`. It stores the box in `m_boxOfExpected` only if that box was not already checked, so a box the user or the loaded choices had on stays remembered. `SaveChoices` can then leave out exactly that one box. Because `OnOk` goes through the same routine, a typed digest that ticks a fresh box is treated the same way.

Tests should pin down several things. The Japanese text of IDC_STATIC_PASTED must be correct. A clipboard digest must fill the field only when a single file is selected, never for a folder or several paths. After a run with a pasted digest, the auto-ticked box must not come back checked next time, while a box that was already ticked must still be remembered.